The tray option in the General settings pane only checks once, when the pane is built, whether the desktop has a system tray. If the tray starts later, for example when the panel comes up after the application, the box stays disabled and still says there is no tray until the settings window is reopened. If the tray goes away, nothing changes either. The box and its explanation should follow the tray while the pane is shown. When the tray appears and the option is on, the icon should show at once. The window should grow so the longer explanation is never cut off.

Right now `currentEnvironment()` calls `QSystemTrayIcon::isSystemTrayAvailable()` once and stores the answer as a plain bool. The pane uses that bool three times: to pick the explanation text passed to `SettingsLayout::checkWithExplanation`, to enable or disable `m_menuBarIcon`, and in `initialFirstResponder()`. Once the pane exists, nothing asks again, so a tray that appears or disappears later is never noticed. Qt probably gives no signal for tray availability changing, so the pane has to ask again itself.

I'll make the environment's `trayAvailable` a callable instead of a value. Production passes a lambda that calls `QSystemTrayIcon::isSystemTrayAvailable()`, and tests can pass one that counts calls and returns a flag they control. If a caller passes an empty callable, the constructor swaps in one that returns false, so calling it never crashes. The last answer is cached in `m_trayAvailable`, and `initialFirstResponder()` reads that cache.

To ask again, I'll use a QTimer child named "trayWatch". It starts in `showEvent` and stops in a new `hideEvent`, so a hidden pane never polls. `showEvent` also checks once straight away, so reopening the window never shows an outdated state. `updateTrayAvailability()` does nothing if the answer hasn't changed; otherwise it updates the display. When the tray arrives and `Settings::manager().showMenuBarIcon()` is on, it calls `updateMenuBarIcon(true)` so the icon shows immediately rather than waiting for the application to notice later.

Because the text now changes after construction, I'll create the row with an empty explanation and keep a pointer to the label. I find that label by the object name "showMenuBarIconExplanation", which `checkWithExplanation` appears to give it. A new `showTrayAvailability()` sets the text and the enabled state. If the box is about to be disabled while it has focus, focus moves to `m_launchAtLogin` first, so it isn't left on a disabled widget.

The hard part is the window size. The "no tray" text is shorter than the full explanation. If the full text arrives while the window is already open, the label wraps to more lines, but the layouts above it only find out later in the event loop, and the window's height stays the same. So when the window is a separate, visible widget with a layout, I'll walk from the label up to the window, calling `updateGeometry()` and invalidating each layout on the way. Then I'll ask the window's layout for `totalHeightForWidth` at the current width and resize only if more height is needed. I never shrink the window, because the user may have sized it on purpose. A pane that is not inside a window, or not yet shown, is left alone, since its first layout pass will size it anyway.

Other changes: the header needs the new members, the slot, `hideEvent`, and probably an accessor for the explanation label that tests can use. Existing tests that pass `true` or `false` must pass lambdas instead. A new test should put the pane in a `SettingsViewController`, find the timer by name, and flip the flag. It should check that the box becomes enabled and the explanation loses "no system tray" when the tray appears, and the reverse when it goes. It should check that the window's height grows to fit the longer text, and that the callable is not called while the pane is hidden.